Weak lines and word heat only count drills made on the body a text has now. Once a text is edited, every earlier drill is dropped, even when the edit records where each old line ended up. After a small edit, the "practise weak lines" choice and the heat shading forget what the learner kept getting wrong. Drills from before an edit should still count, renumbered onto the current body wherever the edit says where their lines went. Lines the edit maps nowhere should be dropped.

Today the weak-line tests build their input with FollowEdits(MergeByTime(...)) and pass that to WeakLinesOf. FollowEdits returns only drills, so the edit rows and any line maps they carry are gone before the counting starts. The best the counting side can do is keep drills whose body matches the current one. The test's own comment admits this: line 2 of the old body "may be another line now", so it cannot be trusted. To carry a line forward I need the edit rows in the sequence too, so the line-carrying logic (LastDrillsOnBody) can renumber each older drill's lines through every later edit.

I'll follow the pattern HeatOf is getting. One form takes every row, oldest first (drills and edit rows together), plus the text hash. The other form takes the already-carried drills of one text. The form then calls ReviewBook::LastDrillsOn with kWeakLineDrills and never walks the whole book. To serve that, ReviewBook has to keep the edit rows alongside drills_ when it follows and schedules. Restores write several rows at once, so those rows should be inserted by time and followed once, not one at a time.

The tests should now pass MergeByTime's rows straight in. The edit row in the first test has no line map, so it must carry nothing. "b" still gives {5,1},{6,2}, "other" gives {9,1}, and "a" stays empty. The prompted test should still show that a line both missed and prompted in one drill counts once. It should also show that line 4, prompted in two drills, counts twice, including the record from an earlier version.